When an include directive names a file that was already spliced earlier in the run, possibly under a different spelling, the reader reports only that it is a repeat. It gives no path. Callers need the path the file was first opened by, so they can say which earlier include it repeats.

Right now `take` walks the candidates and locates each one that has not already appeared earlier in the list. If the file's identity is already in `spliced_`, it returns `include_lookup::already` without touching `*opened`. Only the read path sets `*opened = place.path`. The cause is that `spliced_` is a `std::set<platform::file_identity>`, which keeps identities but not the path each was opened by. Reporting the current candidate's path would not work, because the whole point of identities is that two spellings can name one file. What the caller needs is the first spelling.

So I'm turning `spliced_` into a `std::map` from identity to the path recorded when the file was first read. I'll emplace that path at the point where the set insert happens now. On a repeat I'll use `find`, copy the stored path into `*opened`, and return `already`. The header needs `<map>` in place of `<set>`, and the comment on `already` should say what `*opened` holds. Callers probably need a look to make use of the path.

One edge case is the file that fails `read_file_bytes`. It is never recorded, so a later spelling can still read it. Also, since `emplace` is reached only for identities that `find` has already ruled out, the first path recorded for an identity always stays. A test should include one file through two spellings, for example via different include places, and check that the second lookup returns `already` with the first spelling's path.